When a firmware write fails without a Ctrl-C, the command says either nothing or that the panel did not answer and nothing was written. That is wrong once the job has already started writing, because the firmware may then be partly written. The user should be told so. A stopped write should likewise say whether the panel was changed at all.

Today CmdFirmware gives the interrupt guard a stop action from CliKeepSimulatedPanel(scope). After FirmwareJob fails, the only message it prints is "the panel did not answer; nothing was written", and only when jobUi shows no faults. It cannot tell a job that failed before its first write from one that failed midway. In the second case that message is false, or the user gets nothing beyond the fault. The guard now takes the PanelJobScope itself. It hooks the session's changed flag, and CliPanelChanged() reports whether a changing request went out. So I pass &scope and check CliPanelChanged() first. If the panel changed, I warn that the firmware may be partly written and must be written again. Otherwise the old check for a silent panel with no faults stays as it was.

Send gets the same treatment. Tests should cover a job that fails before its first write, one that fails after it, and one that fails with faults but no change.